The frame geometry (frame width and height, cell size, column and row counts) is kept as five separate fields in both the flash analysis state and the flash reduction state. The same five fields are declared twice, and callers of the cell-mean helper pass frame width and cell size as loose integers that are easy to swap or mismatch. I want that geometry held as one value that both states share and that the cell-mean helper takes whole. The two states should then stay in step, and the call sites should read cleanly. Flash detection and reduction results must not change.

Today FlashAnalysis has its own frameWidth, frameHeight, cellSize, columns and rows, and FlashReduction declares the same five again. startFlashAnalysis sets each field by hand and takes columns and rows as width and height divided by cellSize. meanCellColor takes frameWidth and cellSize as two separate ints next to column and row. That gives four ints in a row at every call, in analyseFrame and in meansOf on the reduction side, and a swap there would compile without complaint. The duplicated fields also mean any new grid property has to be added in two structs and copied by hand wherever a reduction is built from an analysis.

My plan is a small struct holding exactly those five ints, with the same defaults as now: zeros, except cellSize at 1 so nothing divides by zero before setup. Both FlashAnalysis and FlashReduction get a single `grid` member of that type. meanCellColor takes the struct by const reference and reads frameWidth and cellSize from it into locals, so its loop body stays as it is. I considered passing the whole FlashAnalysis to meanCellColor instead, but the reduction calls it too, so a shared geometry type is an argument both callers can supply. A grid that works out columns and rows itself through member functions would change how startFlashAnalysis computes them. I'd rather keep them as stored fields filled once at setup, with the same division as before.

startFlashAnalysis collapses to a single aggregate initialisation. The field order there has to match the declaration order, which is width, height, cellSize, columns, rows. Getting width and height backwards would silently break non-square frames. Everything else in the analysis only changes from `analysis->columns` to `analysis->grid.columns`, and the same for rows: the cell count used for the per-cell vectors, the loops in analyseFrame, the cell index, and the largestFieldShare call.

On the reduction side, cellStrengths, meansOf and applyShifts each need the same renaming, including the pixel row offset and the blendAt calls. Wherever the reduction copies geometry from the analysis should probably become a single assignment of the grid. That setup code still needs a look, because any field it misses would stay at its default. I should also search for other direct users of the old field names, such as tests or command-line code.

Behaviour should not change at all, so the tests to lean on are the existing ones. The flash figures (area, flashes per second, most flashes) on a known clip should come out identical. The reduction's output pixels should match byte for byte on a non-square frame such as 1920x1080, which would expose swapped width and height. A direct check that startFlashAnalysis fills grid.columns and grid.rows as width and height divided by cellSize would pin down the initialiser order.